The source tree is being reorganised. Model code is moving into core areas (base, season, io, standings, export, race), drawing code into draw, the CLI into cli with race and render as separate programs, and test helpers under tests. This test header still includes the old flat paths, so it no longer builds. It should follow the new layout.

This header is shared by the GUI tests. It describes what a whole table shows, read from the canvas record. Today it includes QtPrint.h with no directory and pulls in the rest from model/, settings/ and views/. Those directories are being split up. DayNumber and SjisText go to core/base, BaseballFight and BaseballPennant to core/season, AppSettings to core/io, TableCanvas and ViewContext to draw, and the test-side QtPrint to tests/gui. The other headers and sources in the move use the same root-relative form, such as core/... and tests/support/MatchBuilder.h, so I give every include a full path from the root. I also keep them in alphabetical order, as the neighbours do.

Nothing this header declares changes, only where it looks for its dependencies. The test build's include roots probably need checking so that "tests/gui/..." and "draw/..." resolve from the project root. No new test is needed. The proof is that the GUI test suite compiles and its existing table checks still pass.